The 32-character width for class-level names and canonical-variable names is defined several times under different names, such as kLevelNameBytes, a file-local kNameBytes and kNameField. These copies could drift apart, and the matching name buffers, tables and output attributes would then disagree about stride. Every place should use one shared width so the layouts stay consistent.

In this file, std_mean_rows copies each class's level name into table->level_names using kLevelNameBytes as both the stride and the copy length. txm_std_means_tables allocates level_names as kLevelNameBytes times the class count and reports that amount plus the matrix's 8 * p * c bytes to host_mem_shortage when allocation fails. Elsewhere, LevelNode::name uses a private kNameBytes. The canonical names and the output name limit use kNameField. A static_assert checks ClassLevelEntry::name against kLevelNameBytes. These all mean the same 32-character field, but nothing apart from that one assert ties them together.

I'm switching this file to the single shared kNameWidth, as the other files are doing. I'm not introducing a new alias here, and I'm not keeping kLevelNameBytes as a synonym. The stride, the copy length and the allocation size have to use the same name at the same time, or the table would be indexed past its end. The static_assert on ClassLevelEntry::name should keep guarding that width. The old constants probably need removing from the shared header once nothing uses them, which still needs a look. A test should confirm that the standardized-means table still lays out level names on a 32-byte stride per class.